After the video window goes full screen and comes back, minimising the player and restoring it can bring the video window back empty, without its picture. Keeping the video window above the other windows, panels included, must not break its video, because users expect the picture back after restore.

KeepAbove sets Qt::WindowStaysOnTopHint on the native QWindow with setFlag. It does this when on is true or when the widget already carries that hint. It deliberately avoids the widget's flags, since changing those hides and shows the widget. But a changed flag on the QWindow is probably no better: at its next show the window is created anew, and the video sink's child window is not in the new one. Full screen turns keep-above on and leaving full screen turns it off, so the next minimise and restore shows a video window with no picture. My fix is to set the top-most state through platform::SetWindowState with WindowState::TopMost. That probably talks to the window manager directly, the way _NET_WM_STATE_ABOVE does, without touching Qt's flags. The raise() when on stays as it is, and so does the early return when there is no native window. I also extend the comment to record why.

The desktop test for minimising with the video showing should go through full screen and back first. It double-clicks the video window, waits for the full-screen place, presses Escape and waits for the old place. Only then does it minimise through the window manager. That pins the case where keeping the panels below had already changed the stacking.